When a WAVE file encoded as MS ADPCM or IMA ADPCM is cut short, convert does not notice the cut. libsndfile decodes the missing blocks as silence, so the output runs to the declared length with a silent tail and gives no "the input ends at" warning. Truncated ADPCM WAVE should behave like other cut containers: convert what is really there and say where the input ends. This should hold for a file and for a pipe.

Decode dispatches on the recognised kind and for kSndfile calls DecodeSndfile(in, sink) with only the stream and the sink. The sndfile side can only compare the frames it reads with the frames the header declares. For ADPCM that comparison never shows a cut, because libsndfile fills missing blocks with silence and still delivers the full count. To spot the cut, the decoder needs the WAVE header facts that recognition already parsed into o.wave: whether there is a data chunk, its offset and size, and the block alignment. With those it can work out how many whole blocks actually lie before the point where the input ended. So I add a const WaveInfo& parameter to Decode, pass it on to DecodeSndfile, and have ConvertFile hand in o.wave. I prefer this to having the sndfile code parse the header a second time.

For a pipe, the end of the input is only known once a read comes back short. The limit has to stay unknown until then. It must also stay unknown for a read that failed rather than one that simply reached the end. The ToolConvertCut test should cover ms-adpcm and ima-adpcm WAVE, both from a file and through a pipe.